The programmer's headers all sit in one flat `programmer/` directory. The command handlers and module state are mixed in with the script-checking and command-table machinery, so it is hard to see which part is which. The headers should be grouped into an engine part and a script part. Every include and path reference should follow, and the build should stay unchanged.

This header declares the script check's per-command steps, such as `choose_module_step` and `reset_step`, along with helpers like `erased` and `written_by_script`. It includes eight programmer headers from the flat `programmer/` path. Its comment also points readers to `programmer/command_lines.h`. The split I'm making puts command implementations and shared types (choose_module, file_roles, line_parameters, program_commands, serial_number_file, step_check) under `programmer/engine/`. Script machinery (script_look_ahead, script_uploads, command_lines, command_table, and this checks header itself) goes under `programmer/script/`. So this file's includes have to follow that mapping, and the comment reference has to change as well, or it will point at a path that no longer exists.

I'm leaving the declarations alone, including the `vx::programmer` namespace. Moving only the paths keeps this a pure relocation. Renaming namespaces in the same step would make it much harder to review. Every includer of a moved header needs the same update, along with the build's source lists, which I still need to check. The build itself is the test. Grepping for any leftover bare `programmer/<name>.h` include or comment reference should also come up empty.